The panel exchanges (mode and point reads, mode and zone writes) report only 0 or 1 today. A mode, zone or value too wide for its frame, a panel that never acknowledges, and a reply that does not decode all look the same to the caller. The serial calls underneath use their own, different conventions: a successful send reads 1 while a successful flush reads 0. I want each exchange to say which failure happened, in one status vocabulary shared with the serial layer. Callers and logs should be able to tell a bad request from a silent line or a garbled answer.

Right now Converse, AwaitAck, GetMode, GetPoint, SetMode and SetZone all return an int: 0 on success, 1 on anything else. GetMode returns 1 when the mode fails FitsDigits against kModeDigits, and 1 again when Converse fails. Converse returns 1 only when AwaitAck gives up, and AwaitAck gives up on an empty line, on kMaxLinesBeforeAck other lines, or on a passed deadline. The reads then pass through whatever DecodeModeReply or DecodePointReply return. Under this convention, "the frame can't carry this number" and "the panel said nothing" look alike. The serial side uses its own convention: SendStr hands back a port result where success was 1, and FlushInput reports 0. Any caller comparing these against literals is guessing.

The serial layer is already moving to core::Status, with kOk, kNoCts and the port call results, plus a Succeeded helper. So the protocol layer should speak the same type rather than grow a second enum. Each early check returns kNotCarried. AwaitAck returns kNoAck on all three of its give-up paths and still logs with op as before. Converse and the reads forward whatever status they get instead of flattening it to 1. I use if-with-initializer and !Succeeded(status) so the actual reason travels up unchanged. The set exchanges already just return Converse's result, so they pick up kNoAck for free. The header comment should say a read fails with kNoAck or kBadReply and a write with kNoAck. That means DecodeModeReply and DecodePointReply have to return Status too, with kBadReply for an undecodable reply. I still need to look at those decoders to make sure they really do.

At the same time, the serial functions are moving off InstanceData onto a LineLink, which carries the port handle and the PortParams. WireTimeMs now takes params, and SendStr and RecvLine take the link. So here I build the link once with serial::LinkOf(instance) at the top of Converse and AwaitAck. I pass it to SendStr and RecvLine, and AckDeadline takes the link and reads link.params for the wire time of core::kRxBufferSize characters. rxBuf still lives on the instance, so the reads still write into instance.rxBuf. I considered passing the instance through and extracting params inside AckDeadline. But that keeps this file coupled to the instance's port layout, which is exactly what the serial rework is pulling apart.

One subtlety: Converse ignores SendStr's result. The comment says a failed send shows as a missing acknowledgement, so a CTS failure still surfaces as kNoAck, not kNoCts. I'm keeping that behaviour. Reporting the send failure separately would change what the deadline and AwaitAck loop mean, and it deserves its own decision. SetZone's rule that state must be 1 or 2 now fails with kNotCarried as well. That stretches the name a little, but it is still a request that can't go out, rejected before anything is sent.

Every caller that compared these results against 0 or 1 has to change. That covers whatever dispatches host requests to GetMode/GetPoint/SetMode/SetZone, and probably whatever maps the result to the driver's error return. The GetBlock exchange kind presumably has its own caller using Converse and needs the same treatment. I still need to check them all, because a leftover `!= 0` would compile if Status converts, or break loudly if it doesn't. Being an enum class, it should break loudly, which is what I want.

The tests should pin down the distinct outcomes. A zone of 1000 or a mode above 99 gives kNotCarried with nothing written to the port. A silent double gives kNoAck, and so does a double that sends more than kMaxLinesBeforeAck unrelated lines. A garbled reply after a good acknowledgement gives kBadReply. A clean exchange gives kOk with the reply in rxBuf. The serial tests already assert SendStr and FlushInput against Status::kOk, so the protocol tests should do the same rather than compare against integers.